The application object reports the status bar's frame and the device's orientation, but it has no way to read or set the interface (status bar) orientation. Code that rotates the interface to landscape needs this. The main screen's bounds and the status bar's width should follow that rotation.

Today the application tracks only the device orientation, and its statusBarFrame simply forwards to Screen::main(). There is nothing that records which way up the interface stands. So when the interface turns to landscape, the screen keeps its portrait bounds and the status bar keeps its portrait width. Layout code that reads those values gets them wrong. I'll keep an interface orientation next to the device orientation, starting at Portrait, with codes matching the platform's. Setting it should turn the main screen only when the change crosses between portrait and landscape. Then the bounds swap width and height, and the status bar frame spans the old height, which is the new width, while keeping its own height.

Unknown is refused, and setting the current value does nothing. Portrait to upside-down, or LandscapeLeft to LandscapeRight, changes only the stored value, not the screen. An empty status bar frame is left empty, not widened. Tests should check the swap, a round trip back to the original bounds, same-axis changes leaving bounds untouched, Unknown being ignored, and the hidden-bar case.